Estimating the paper's colour during white balancing is a noticeable cost on every page. The step picks the cells whose sum of channels falls between the 60th and 95th percentile and averages their channels, and it currently does so with a single slow pass over the grid. It should run clearly faster on large grids while giving exactly the same paper colour, low and high cut-offs and cell count as now. That includes grids whose cell count is not a multiple of four and pages where nearly every cell has the same sum.

In `WhiteBalanced`, the paper colour comes from one pass over the mean channels. For each cell it computes the sum of its three channels and updates an entry in one of two tables of 766 `SumCells`, with even and odd cells kept apart. Each entry holds an int count and three `int64` channel totals. The two tables are then merged, a cumulative scan finds `low` and `high` at the 60% and 95% marks of `cells`, and the channel totals and counts of sums from `low` to `min(high, 765)` are added up.

That pass is slow for a clear reason. Each cell does four read-modify-writes on an entry of roughly 32 bytes, so the two tables together are around 49 KB and probably do not stay in L1. On a page, long runs of paper land on the same sum, so consecutive updates hit the same entry and queue behind each other. Splitting into only two tables helps little.

My plan is to split the work in two. The histogram will keep only counts, in four int tables, and take four cells per iteration, with a scalar tail into `parts[0]` when `cells` is not a multiple of four. Four tables of 766 ints are small and break the chains on repeated sums, and the percentile scan just adds the four tables at each `v`. Then a second pass over every cell tests whether its sum lies in range and accumulates the channels without a branch. I'll use the unsigned trick: `sum - from <= span` with `from = low` and `span = high - low`. A sum below `low` wraps to a large value and fails the test. I'll multiply each channel by the 0/1 flag. The loop is then straight-line and should vectorise, and I'll mark the three channel pointers `__restrict`. Keeping the channel totals in the histogram, only narrower, would still leave wide entries and the dependency chains, so the separate pass is worth the second read.

Equivalence needs care at the edges. Because 0.6 is below 0.95, `low` never exceeds `high`, so `span` never wraps. The old `min(high, 765)` clamp only mattered if `high` reached 766, and the new test admits nothing extra then, since no sum exceeds 765. The totals become `uint32_t`, which is fine while 255 times the cell count stays below 2^32. I need to confirm the bound on grid size that the new comment relies on. `counted` also changes from int to `uint32_t`, so its later uses (divisions, comparisons with signed values) still need a look for mixed-sign surprises. The totals still feed the same `std::array<std::int64_t, 3>`, so the code that follows is unchanged.

A test should compare the paper colour, `low`, `high` and `counted` against the old computation on random grids. Cell counts should include ones that are and are not multiples of four. It should also cover a uniform page where every cell has the same sum, which makes `low` equal `high`, and grids whose sums sit at 0 or 765.